When a level is imported into a level other than the one on screen, undoing or redoing that import leaves the window on the current level. The cells that actually changed stay out of sight. Undo and redo of an import should switch to the level the import wrote, so the user can see what each step changes. That should hold even after they have moved to another level in between.

The undo test already checks that a paint step, when undone or redone, returns to the level it was made on. An import through the dialog into a different level is not covered. Today a step probably records the level it began on. An import started while level 1 is shown then points back at level 1, not at the level whose cells it replaced. I want a step that changed some level's cells to record that level, and a step that touched no level's cells to keep the level it began on. A palette or tile edit is an example of the second kind. This is better than having the import code set the level by hand, because any future step that writes another level's cells gets the same behaviour for free.

In this test I write level9.kdf and choose index 5 in cbLevelImport. I trigger actCreateImport and check that the view stays on level 1. Undo must then show level 5, with the grid equal to the cells saved before the import. I press PageUp to move away, and redo must come back to level 5 with level 9's cells. Another test that expected undo to land on level 0 probably needs updating too.